Windows and file kinds are still referred to by bare strings and magic numbers. Examples are the form name "frmTracking" with index 32, file kind 5, and lookups like "frmLoginput". A typo or a mismatched number compiles cleanly and fails only at runtime. Each form's identity, its loaded flag and the file kinds should be checked by the compiler instead.

Right now frmTracking's constructor passes TavForm three things by hand: the name string "frmTracking", the slot number 32, and a pointer to ProgramState::trackingloaded. frmScratchpad and frmLog do the same with their own values. cmdLoad_Click passes the bare integer 5 to lists::showLoadDialog. lblBingo_Click finds the log entry window with Windows::existing<frmLoginput>, but still has to spell out "frmLoginput", so the type and the string could drift apart. Nothing ties any of these numbers or names together, so an error shows up only when the lookup quietly returns nothing.

I'll give each form a static windowId and pass only that to TavForm. The name, slot and loaded flag can then live in one table keyed by WindowId. That avoids keeping three parallel literals per form. File kinds become FileKind enumerators. The templated Windows::existing<T>() and get<T>() take the id from T. Every caller, including the tracking tests, uses G.filedirs/filenames indexed by FileKind. The tests should still load the tracking file and copy a row into an open log entry.